Adding a whole folder to an archive, or extracting every entry of an archive into a folder, gets slow when the batch holds many small files. The loop yields to the event queue after every single file, and during an add it looks at each source file and at the open archive several times just to decide whether to skip it. Large batches should run at close to disk speed while the busy window stays responsive and ends up showing the final state. What gets skipped, what gets logged and what gets raised for each file must not change.

Both batch loops in FrmDir work the same way today. ExtractAllBatch walks the listed entries and AddFolderBatch walks FileAdd's names, and each ends its iteration with vb::doEvents(). With thousands of tiny files, event processing and busy-window repaints probably cost more than the file work itself. AddFolderBatch also calls fs::sameFile(full, state_.CurrentArchivePath) for every file, which probably reads the identity of both paths each time, and then calls vb::fileLen(full), which reads the source file again. That comes to several filesystem queries per file, and one of them is always for the same archive.

The archive cannot change during the batch, because SessionBatch holds it locked for the whole loop. So I can read its device and inode once, before the loop, with stat so that links are followed, and keep them in a small identity record that notes whether the read worked. For each source file one stat then answers both questions. If the device and inode match the archive's, the file is the open archive. Otherwise st_size is its length. This lets me drop the SameFile include.

The per-file checks have to behave exactly as before. The archive check comes first, so the open archive is still logged as "Current archive opened" and not looked at further. If the archive's identity could not be read, nothing matches it, which is probably what sameFile gave in that case too. A source that stat cannot find, or that is a folder, must raise what FileLen raises: vb::errFileNotFound from "FileLen" with "File not found". Whether fileLen really raises that for a folder still needs a look, so the new check copies it. A length of 0 still logs "Containts no data", with the wording kept as it is. The name check and the add itself do not change.

For event processing I considered doing it every N files, but a fixed count does not fit both tiny and large files. Pacing by time suits both, so I use vb::EventPacer in both loops and force a final call on the last iteration (i == n for the extraction, i == count - 1 for the add) so the last file's progress is always processed. The busy window is told through PaceBusyRepaints that a batch of many short steps is starting, so it can paint at a steady rate until it closes. That hook is a no-op by default in BusyProgress, and whether the real window overrides it needs checking.

The lines that come after each loop, batch.end(), busy.end() and the "Updating archive..." step text, stay where they are. Because the final paced call is forced, nothing should be left unpainted before they run. I also need QFile for encodeName and sys/stat.h for the stat calls. The paths are encoded the same way in both helpers, so the archive and a source file are compared consistently.

Tests should pin down what an add batch does with each kind of file. The archive itself, given under its own path or through a symlink or hard link in the folder, must log "Current archive opened". An empty file must log the no-data line. A file removed between listing and adding, and a subfolder name, must raise errFileNotFound attributed to FileLen. Ordinary files must be added. For both batches, the last file's events must be processed before the batch ends, even when it finishes inside one pacing interval.